Several sources are out of line with the project's formatting rules. Empty constructor bodies sit on three lines, nested ternaries are misaligned, and call arguments wrap in ways the formatter would not produce. Some lines run past the column limit and others break early for no reason. The files should match what the configured formatter emits, without any change in behaviour, so that later diffs only carry real edits.

This is a formatting-only pass. In this file, the `OutgoingCopy` constructor has an empty body spread over three lines where the formatter wants `{}` on one line. In `refusePlain`, the chained ternary that picks the `why` text has its second and third branches one column off from where the formatter puts the `?` and `:`. In `secure()`, the `m_link->Connect` call keeps its first lambda on the opening line, which pushes that line past the limit. The formatter wants the call opened with a bare parenthesis and each argument lambda on its own indented line. None of this changes what the code does: the ternary conditions, the strings and the lambda captures stay exactly as they are.

The other sources that go with this file get the same treatment. That covers the `HostedCopy` constructor, the `makeLink` setup brace list and lambda, several long `fail(...)` and `tellWaiting(...)` calls, the GUID initialiser and `HostSession`'s signature. Reflowing them by hand risks drifting again, so I apply the project's formatter configuration rather than adjusting lines one at a time. The check is that the build is unchanged and the existing tests still pass. A useful guard would also be for the formatter's check mode to report no differences on these sources afterwards.